Drive files are written by hand, and the loader still accepts several mistakes it should refuse. A number too large for its field can wrap into range: an error code of 4294967296 turns into 0, which means "no error". An empty path reaches the file system before anything notices. Letters A and B are taken. Two drives can share an ASPI address. Faults that can never fire as written pass without comment. Every such mistake should refuse the whole file, with a message that names the key and says what is wrong, and it must never end the program.

GetInt checks is_number_integer and then reads the value with get<long long> before comparing it to low and high. A value the JSON library holds as unsigned and above LLONG_MAX is converted on that read, so the range check judges a converted number and not the one in the file. RefusalCode has a worse case: any unsigned value goes straight through get<std::uint32_t>. That accepts 0, the code of a request that succeeded, and it truncates 4294967296 down to 0 without a word. I want every number judged as written. GetInt first asks whether the value is unsigned and larger than LLONG_MAX and calls it too large if so; only after that does it convert. RefusalCode takes only unsigned values from 1 to UINT32_MAX and refuses anything else that is numeric, which covers 0, negatives and fractions, with "expected an error code from 1 to 4294967295".

Paths need their own reader. An empty string, or one holding a zero character, should fail under its own key and not later in some file operation that has no key to name. I'll add a GetPath that wraps GetString, refuses those two cases, and makes the path absolute with std::filesystem::absolute. I use the error_code overload so that a failure becomes a DriveFileError and not an exception. The messages "is there and is not a folder" and "cannot open" for received and trace probably come from where those paths are used. That code still needs a look before the test cases can rely on those phrases.

The remaining checks are about meaning. A drive letter must be one character from FIRST_DRIVE_LETTER to LAST_DRIVE_LETTER, 'C' to 'Z', compared without regard to case, so "b" fails as well as "A". A duplicate letter keeps failing, but the message should now say "two drives at the same letter". Two drives at one adapter and target should fail on the second drive. A drive with neither a letter nor an ASPI address gets a free target on adapter 0. Since that adapter has only eight targets, the ninth such drive needs a clear refusal and not a silent clash. Among faults, "buffer" only makes sense for READ BUFFER ("3c") and WRITE BUFFER ("3b"). "sense" together with "refuse" is a contradiction. "io_device_twice" already covers the retry, so a "count" beside it is refused.

I'm not adding warnings or best-effort loading. The header's contract is that a bad file is refused as a whole, by key, so each new check is just another Fail. I'll update the header comment to say this, to list the error-code range and the two buffer opcodes, and to note "no count" for io_device_twice.

In the test, the fields become std::string so that one case can be built by a helper, NineUnplacedDrives. The field "mentions" becomes "says", because most cases now pin the reason along with the key. The old duplicate-letter case moves down next to the other letter cases with its fuller message. The new cases cover empty and zero-character paths, /dev/null as the received folder, an unopenable trace path, and error codes of 0, -5, 1117.5 and 4294967296. They also cover nth at 4294967296, busy_polls at the maximum 64-bit value, platform at 2147483648 and code_page written as 1e3, which is not a whole number.

Refusing too much would be as bad as accepting too much, so a second test loads the values exactly at the edges. Platform is 2147483647, busy_polls is 4294967295, and nth, count and refuse are all 4294967295, on drives at letters C and Z. The test asserts that the world loads and that both drives are present.